Today nothing confirms that an upload actually reached the board, and the window cannot check whether its values match what the board holds. Users want a "Verify after upload" option that is remembered in config.ini, reads back after every upload, and reports the result. They also want a Compare with Board action that marks the values that differ.

This header currently only carries small helpers such as registerName, which formats "R" and a zero-padded number. The parameter window's button code is gaining a Compare with Board action and a Verify after upload checkbox. That code needs one agreed text for how a comparison ends and one for how a read-back ends. New text ids give the wording: CompareEqual, CompareDiffers, CompareUnanswered, Verified and NotVerified. So I declare comparisonSummary over an ItemComparison and readBackSummary over a vector of RegisterCheck here, where the window and its dialogs can share them, rather than building those strings in every caller.

The checkbox state has to persist. I add verifyAfterUpload, which reads [Settings] Verify=1 from config.ini and is off when the key is absent. I pair it with storeVerifyAfterUpload, which returns false and fills an optional error when the write fails.

The three comparison endings need care. When nothing differs, the text is plain. When some values differ, only a count is given. When some did not answer, the text gives both counts. readBackSummary assumes every register answered and gives either Verified or the number that differ out of the total.

Tests should cover each ending, the absent key defaulting to off, and a store followed by a read round-tripping the value.